The balloon overlay test file has formatting drift. There is a stray double blank line between test functions, and one QCOMPARE call in changesRepaintOnlyWhatTheyTouch runs past the project's line-length limit. It should match the formatter's output so that style checks stay clean and later changes don't pick up unrelated whitespace noise.

Two spots in the test file don't match what the formatter would produce. After capturingActsAsSelectWithoutSelection there are two blank lines before changesRepaintOnlyWhatTheyTouch_data, where one is expected between functions. In changesRepaintOnlyWhatTheyTouch, the comparison of the grabbed screen image against a fresh grab, both converted to Format_RGB32, sits on one long line. That line probably exceeds the column limit. I'll drop the extra blank line and break the QCOMPARE after its opening parenthesis, putting both arguments on a continuation line. That is the break the formatter chooses when the arguments fit together.

This is purely cosmetic. The comparison, the early return when whole is set, and the data rows are untouched, so test behaviour stays the same. I'd rather match the formatter exactly than hand-wrap each argument onto its own line, because any other layout would just be reformatted again. No new test is needed. The existing tests should still build and pass unchanged.